The selector always creates its poller with the default factory, so the benchmarks that compare polling backends have no way to run it over a backend they pick by name. The selector should accept a poller chosen by the caller, while plain construction with only a timeout keeps its current behaviour.

Today the only constructor takes a timeout and fills poller_ from plat::Poller::Create(), so the backend is fixed when the selector is built. Interest is stored in a std::map<Handler*, unsigned>, which keeps handlers sorted by pointer value. Nothing in the lookups seems to need that order, and the order events are delivered in comes from the poller. I want to switch to an unordered_map for cheaper lookup, and I will note in a comment that ordering belongs to the poller. Before I do, I need to check that no iteration over handlers_ relies on sorted order, for example where expired_ gets built.

I will add a second constructor that takes a timeout and a std::unique_ptr<plat::Poller>, and the existing one will delegate to it with Create(). That way the default path is unchanged and there is a single place that initialises the members. An injected interface fits better than a compile-time switch, because a benchmark can build several selectors, one per backend, in the same binary. A null poller is an edge case I should think about. Tests should check that an injected poller actually receives the registrations, that the default constructor still works, and that events come out in the order the poller reports them.